The program is meant to run only once per account and PC, but that guarantee can break. If a copy starts while the per-user scratch folder cannot be created, it takes its lock in the temporary folder. If the scratch folder later becomes available, a second copy locks there instead, finds it free, and starts alongside the first. A new copy should refuse to start whenever a live copy of the same account on the same PC holds either lock. A leftover file from a copy that died should not block it, and neither should a file in the temporary folder that this account does not own.

Today `lockPath` picks one location. If `FileWrite::makeScratchFolder()` succeeds, the lock lives in the scratch folder and is named after the host. If it fails, the lock goes to `QDir::tempPath()` and is named after the uid. If the temp path is empty too, the scratch failure is kept and the path is empty. `acquire` then tries only that one `QLockFile`. The two locations never see each other, so a copy that fell back to the temp lock cannot stop a later copy that got the scratch folder.

The fix I want is to let the scratch-folder case remember where the fallback lock would be and check it once the scratch lock is taken. I'll factor the temp-path naming into a small helper so both branches build the same name. `lockPath` gets an output parameter for the fallback path, and `InstanceLock` gets a new `m_fallback` member. It has to be declared before `m_path` in the header, as `m_failure` already is, because the member initializer of `m_path` fills it.

The reverse direction does not need this. A copy that falls back to the temp folder could also look for a scratch-folder lock. But the scratch folder failed for it, so probably there is nothing meaningful to check there.

I could simply `tryLock` the fallback path with a second `QLockFile` and hold both. That would create a file in the shared temporary folder even when nothing is wrong. It would also let any file of that name block us. So the check only reads: it uses `lstat` without following links and requires a regular file owned by `geteuid()`. Then `getLockInfo` must name this host, since the temp folder may be shared across machines and a pid from elsewhere means nothing here. Only then does it probe with `tryLock(0)`, after `setStaleLockTime(0)`. If that probe succeeds, the file was left by a copy that died, so I unlock it straight away and do not count it. Only a `LockFailedError` counts as held. Any other error does not block starting.

In `acquire`, when the scratch lock succeeds but the fallback is held, I release the scratch lock and return false. `m_failure` has already been reset at that point, so callers see the same result as "another copy holds it." When the scratch lock itself fails, the existing handling is unchanged. When the fallback path is empty because the temp folder is missing, no extra check runs.

A test should cover these cases:
- A copy holds the temp-folder lock, the scratch folder becomes available, and a second `acquire` returns false.
- A stale temp lock from a dead process does not block, and the probe does not leave a lock held afterwards.
- A temp lock whose recorded host differs does not block.
- A symlink at the fallback path is ignored.
- The plain scratch path with no fallback file still acquires.

Ownership by another uid is harder to set up in a test, but it is worth covering where the environment allows.